The test sources are wrapped and braced inconsistently. Some calls wrap arguments under the open parenthesis, and some functions put their brace on its own line. The code should be reformatted into one consistent style so reviews and diffs stay readable. Test behaviour must stay exactly the same.

In the SimEngine test ProfileRepliesOverrideTheTable, the call to SimProfile_parse is split after the long string literal, and the prof and err arguments are aligned under the opening parenthesis. That does not match how the other test files are being reformatted. Those files move to attached opening braces, single-line short if bodies, and breaking right after an open parenthesis when the arguments do not fit.

I will apply the same style here. I break after the opening parenthesis, put the literal and the trailing arguments on one indented continuation line, and leave the streamed err message where it is. Nothing semantic changes. The string content must stay byte-for-byte identical, including the escaped newline and quotes. No new test is needed, because the existing assertions already cover behaviour. The suite simply has to build and pass unchanged.